Several files each carry their own identical private copies of little-endian byte writers (16- and 32-bit), and one encoder hand-rolls the same loop. We want a single shared helper used everywhere, so the byte layout is defined once and copies cannot drift apart.

In the BMP code, Put16 appends the low and then the high byte of a value to a string. Put32 calls Put16 on the low half and then on the high half. The same two functions are pasted verbatim into two test-support files. EncodeUInt32 does the same job a third way, pre-sizing a four-byte string and filling it in a loop. Each copy lives in an anonymous namespace, so nothing shares them. I'll move them into util/LittleEndian.h and include that header in each file. I'm keeping the existing signatures (std::string& out plus a std::uint32_t value) so the callers don't change.

One thing to check: removing the local definitions must not leave two visible Put16 overloads that make a call ambiguous. I also need to look at whether the header's namespace lets the existing unqualified calls resolve from inside platform::bmp and testsupport. The BMP reader's Get16 stays where it is. A test should confirm that Put16 and Put32 produce the same little-endian bytes as before, including for values with the high bit set. It should also confirm that EncodeUInt32 still returns exactly four bytes.